Several test and benchmark programs each keep their own copy of a do-nothing audio player, and some also repeat the same GStreamer test device pipelines and the same host-interface check. These copies can drift apart, so the shared call-media test setup should live in one place that every test uses.

This file defines a SilentPlayer in its anonymous namespace. It overrides playUrl, playFile and stop as no-ops and reports isPlaying as false. main then installs it through AudioPlayer::setFactory. A benchmark has the same class word for word. The WebRTC test builds its own GstRtcDevices with audiotestsrc, videotestsrc and fakesink, and checks QNetworkInterface for a usable interface. I am moving the player, a device builder and the interface check into a shared support header, call_media.h, under the test namespace. The benchmark and the WebRTC test will then pull from there instead of keeping private copies.

Here I only drop the local class, include the header and point the factory at test::SilentPlayer. The behaviour must stay identical. This file keeps building its own GstRtcDevices because it sets only audioSource and audioSink, not a video source. The shared builder takes a video pattern, "ball" for the WebRTC test. I still need to check its default against the benchmark's plain videotestsrc. It is enough to check that the bench still builds and runs with silent ringing.